The picture page model still uses the record type `_PictureInfo` from the `model/picture_info.h` header, with its leading underscore. The rest of the code base is moving to plain descriptive names, so this header falls out of step. It should build against the picture record type under its current name. Its page handling, thumbnails and row behaviour stay exactly as they are.

Today the page model header includes `model/picture_info.h` and spells `_PictureInfo` everywhere a record appears. That covers `SetPage`, `Append`, `UpdatePicture`, the `Picture(row)` accessor and the `picture` member of the private `Row` struct. The record type is being renamed to `PictureRecord` and moved to `model/picture_record.h` across the project, probably along with the wider sweep that also renames the thumbnail, link and library classes. So this header has to follow, or it stops compiling. I am swapping the include and the type name in each signature and in `Row`, and nothing else. `Row` keeps its fields `picture`, `thumbnail` and `liveAdded`. Meaning stays the same: `SetPage` still takes its vector by value, `Append` still takes a const reference plus a `QImage`, and `Picture` still returns a const reference indexed by `row`.

A type alias left behind for the old name is tempting, but it would keep the underscore name alive and hide any callers that were missed. A clean rename makes the compiler find them for me. The matching source file needs the same edits in its definitions, and it also switches to the `Thumbnailer` and `ThumbnailBitmap` names in `Badge`. Other users such as the thumbnail loader, the run observer and its tests change in step. No new behaviour exists to test. The existing model tests building and passing is what pins this down.